Windows kept on screen by KeepOnScreen get fitted when shown and once more when the window system adds its frame. Some window systems keep moving or resizing the frame after that, so the window can still end up partly off screen. It should stay fitted until the frame settles.

Today KeepOnScreen fits a top-level widget inside the available area of the screen holding most of it, or of its own screen, each time it is shown. It then fits it exactly once more, when the window system first puts its frame around it. That second pass assumes the first real frame is the final one. On some window systems the frame geometry keeps changing for a while after it first appears, through late decorations or a placement adjustment. A single pass then fits against margins that go stale, and the window can still end up off screen.

I plan to keep reapplying the fit, using the real frame, from the moment the frame appears until it settles. Any further check moves the window again, and first makes it smaller where it may be resized, so that stays acceptable. What counts as "settled" still needs a look in the implementation; it probably means a short quiet period or a limit, so that the player's own later moves are not undone. The header comment should say this, and keep the promise that the player can move the window anywhere afterwards. A test should pin down two things. A frame that changes after it first appears still gets fitted. A move the player makes after settling is left alone.